The Direct3D 9 render device reports its caps without saying which block-compressed texture formats the adapter accepts. The compressed-format list in the caps stays empty, so callers can't tell whether DXT textures can be used. The caps should list the DXT formats the adapter takes as texture formats, as their format codes, in Direct3D's DXT1 to DXT5 order. Unused entries stay zero. A DXT5-only adapter should not be reported as DXT1-capable, or the reverse.

Today GetDeviceCaps builds a DeviceCaps once from the native D3DCAPS9 and caches it in m_pCaps. It fills the shader and texture limits, but nothing ever writes CompressTex. Direct3D 9 has no cap bit for DXT support; the way to learn it is IDirect3D9::CheckDeviceFormat with D3DRTYPE_TEXTURE. The render device only holds an IDirect3DDevice9, so I'll reach the creator through GetDirect3D. I'll probe DXT1 through DXT5 against the default HAL adapter with an X8R8G8B8 adapter format and usage 0. Each accepted format goes into the array in order as its FOURCC value. The interface is a new reference, so I must Release it. If GetDirect3D fails, I return and leave the list zeroed rather than failing caps altogether. Five candidates should fit the array, but the size constant's value still needs a look.

The d3d9gl interface lacks both calls, so it has to grow. IDirect3D9 gets CheckDeviceFormat, where the GL side always reports DXT because it decodes DXT on upload. IDirect3DDevice9 gets GetDirect3D, and the GL Device must now keep a reference to its creator, so its constructor takes it. The test fakes need the same: a set of accepted formats on FakeDirect3D and a back-pointer from FakeDevice. One test should pin that, with only DXT1, DXT5 and a non-DXT format accepted, the caps list DXT1 then DXT5 followed by a zero.